Closing the program while recovered files are still being saved leaves it waiting until every queued file is fully written, which can take a long time. Closing should stop saving promptly. Files not yet written should be reported as not saved, and no half-written file should be left behind.

Right now the saver only offers finish(), which waits on changed_ until pending_ reaches zero. That means every queued job runs to completion, including large copies through copyOut, which reads the source in 1 MiB chunks. Nothing lets a shutdown skip the queue or break out of a copy in progress. I'm adding a cancel entry point. Under mutex_ it empties jobs_ and marks each dropped record with an error saying the program was closed. It also bumps failed_, subtracts each job's bytes from queuedBytes_ and decrements pending_, so the counts stay consistent. Then it waits for pending_ to reach zero, as finish() does.

The job being written needs a different handling. I use a std::atomic<bool> cancelled_ that copyOut checks before each chunk, and it returns false with an error when the flag is set. I make it atomic rather than reading it under the mutex so the copy loop never takes the lock. It gets set before cancel() locks. The worker's failure path probably removes the partial file, but that still needs a check. A test should cancel during a large copy and confirm three things: cancel returns, queued records carry the closed error, and no partial file is left.